After a card has been read to disk, the card box has no way to split the image file into its parts. Users want to give a prefix and have the image file for that prefix, or the last raw read if that file is missing, split and classified. A file whose size looks wrong should get a warning with a choice to cancel. A blank card should be accepted quietly. A missing file should produce a clear message. The prefix should be normalised so that it ends in exactly one hyphen. Without this, users are left with one opaque image and no feedback about what it holds.

The card box can read a card and send a binread, and its tests check the messages shown when no card is present. Nothing splits the result afterwards. I am adding a split procedure, run through `_diaDoProcedureEx` as "=CardSplit", that works on the collection's "Prefix" item. It looks in the read directory for the prefix plus ".crd" and falls back to "card.tmp". The procedure returns -1 in every case the tests cover, so the tests check side effects: messages in the view, the prefix item, and the caller's "_Status".

A size check comes before any work. A 0x90000-byte file has to raise an OK/Cancel box with the exclamation icon. Its text is string 302 followed by string 113. Cancel must stop everything, and the prefix must stay "card" as proof that nothing ran. Sizes of 0x80000 and 0x20000 go through without a prompt. I ask instead of refusing because a dump of an odd size may still be worth splitting. That is the user's decision, not the code's.

The hyphen is the main edge case. "rose" has to become "rose-", but "tulip-" must not turn into "tulip--", so the hyphen is added only when it is missing. A file that is all 0xFF is a blank card. It produces no message and stays quiet. When the fallback "card.tmp" starts with "HAPPY", the caller's status must mention "Happy". Extraction is not implemented in this build, so recognising the family and reporting it is all that happens. If neither file exists, the last message must be string 301.

Strings 113, 301 and 302 need entries in the string resources, and the procedure has to be registered wherever the dialog procedures are dispatched. Those places still need a look. In the tests I bring in `using namespace vm::dia` so that `collSetString` and `_diaDoProcedureEx` can be called unqualified. They probably live in that namespace. A `Split` fixture built on `CardBox` writes image files of a chosen size under the read directory and runs the procedure. I keep it in its own anonymous namespace, apart from the read tests.